Some lines in the test sources run past the project's line-length limit. An example is the `qWaitFor` check that the navigator reaches the MP3 album screen. They should be wrapped so the tests follow the same formatting as the rest of the code, and a formatting check stays clean.

In the playback test, `PlaysPausesAndResumes` waits with `QTest::qWaitFor` for `form->navigator().activeScreen()` to become `Screen::MP3Album` within `Bound`. That whole call sits on one line, which is too long. The fix is only a reflow: I break after `qWaitFor(` and put the lambda and `Bound` on a continuation line. The logic, the bound and the expectation stay exactly as they are. The neighbouring `qWaitFor` on `progressPosition() > 0` also stays on one line, probably because it already fits.

The shutdown process test has the same kind of long line around its timeout constant. While reformatting, I am also renaming `IoBoundMs` to `ProcessBoundMs`, which says better that it bounds waits on real processes. Every use has to change with it: `waitForStarted`, `waitForFinished`, `waitForReadyRead`, and the `qWaitFor` calls. The value stays at 20000. No new test is needed, since behaviour does not change. The existing tests passing as before is the check.